Some of our repeating timers keep firing while the widget they draw into is hidden. The equipment blit timer and the two character preview timers on the login menus tick constantly, and every tick returns at once because nothing is visible. That wastes wakeups and work for no result. A timer should be able to stay quiet while a chosen widget is hidden, either by its own hidden flag or because it is not on screen. When the widget shows again, ticks should fall where they would have fallen had the timer never stopped.

Today Timer::restart starts the underlying QTimer whenever the timer is enabled with a positive interval. Timer::tick guards against re-entry with inHandler_ and holds a QPointer to itself around raiseEvent(onTick). Nothing ties a timer to a widget's visibility, so callers such as tmrBitBltEquip and the preview timers on the login menus tick all the time and bail out inside their handlers. I want the Timer itself to watch a widget through an event filter on Show, Hide, ShowToParent and HideToParent, and stop the QTimer while that widget is hidden. Checking visibility in every caller is the alternative, but the ticks would still come.

There are two meanings of "hidden". For the equipment picture, the widget's own isHidden flag matters. For the preview panels, what matters is whether they are actually on screen, which is isVisible. So the call takes a flag to choose between them. Stopping and restarting the QTimer would shift the phase. To avoid that, I keep an elapsed counter that restart resets. On resume, I start a single short interval that lands on the old grid, then go back to the regular interval on that first tick. Some edge cases need care. Watching a new widget must drop the old filter. If the watched widget is destroyed, the pause is cleared rather than leaving the timer stuck. If the visibility changes while the timer is disabled, only paused_ is recorded, and restart must respect it. QPointer is probably still needed through the header once watched_ becomes one, so the source can include QEvent instead.

The callers in the main form and the login panels need one line each. A test should hide the watched widget and see no ticks, then show it and see the first tick at the aligned time. It should also cover destroying the widget and check that a disabled timer stays stopped when its widget shows.